The dblink tests each carry their own copies of the helpers that build the expected auth blocks: XOR with a key, the filled 48-byte user block, and the MD5 digest block. At least two test files duplicate them, and one calls the XOR helper `block` where the other calls it `xored`. These copies should live in one shared place, so the auth-block expectations cannot drift apart between tests.

This test file defines `xored`, `userblock` and `hashblock` locally. The gapudp test defines identical `userblock` and `hashblock` plus an equivalent XOR helper named `block`. All three are byte-for-byte the same logic. `userblock` fills 48 bytes from 0x47 upward and copies up to 47 user characters followed by a NUL. `hashblock` fills from 0x33 and puts the 33-byte md5hex string at the front. `xored` folds the key over each full 4-byte group. I move them into a shared test header, dblink/gapauth_test.h, next to fakes_test.h. I take `xored` as the common name and rename the gapudp call sites from `block`. I add the include here and there and delete the local definitions. The helpers were in anonymous namespaces, so the header versions should be inline to avoid ODR trouble across translation units.

The md5 include probably stays here, because other code in the file may still use it. That needs a look. The XOR only touches whole 4-byte groups, so a 48-byte block is fully covered. The existing gapudp assertions, including the spelled-out "ab" case, already pin down the behaviour and should pass unchanged. A separate, similar cleanup moves the duplicated `values` builder into fakes_test.h as `tagvalues`.